The grab tests cover a zero-length grab into memory only for the BMP output, not for JPEG. A zero-length JPEG grab into memory should behave like the BMP one, and that matters because JPEG has its own encoding step. I want the test table to pin down that zero-length JPEG case too.

The parameterized table already pairs most in-memory BMP rows with a JPEG twin built on the same clip (OneKey4s or BFrames) and the same 160 by 120 size. MemBmp3s goes with MemJpg3s, MemBmpPastEnd with MemJpgPastEnd, and MemBmpBFrames with MemJpgBFrames. MemBmp0s has no twin, so nothing checks the JPEG path for a zero-length grab. An empty grab is a likely place for an encoder to fail, for example by writing a stray frame or erroring on empty input, so the gap is worth closing.

I am adding a MemJpg0s row next to the other JPEG memory rows. It copies MemBmp0s field for field, with MJ instead of M. Its expectation column is 0, the same as MemBmp0s, and it ends with the extra trailing 10 that every other MJ row carries, which I take to be a JPEG-specific setting. Reusing the existing Row shape means the test body should not need any change. The row pins down that a zero-length JPEG grab into memory gives the same empty result as the BMP one. If it fails, the JPEG path probably needs a look in how it handles an empty range.